In the query-replace flow, the "Search for:" and "Replace with:" prompts open holding the previous text. Today the user has to delete that text before typing something new. What is wanted: the previous text shows marked, so that typing a character first replaces it, End first keeps it for appending, and RETURN at once takes it. This makes repeated replaces quick.

Right now qstart copies srcharg into sysv and calls ggetstr with "Search for: ". qaskreplacement calls ggetstr with "Replace with: " on replarg. Both prompts therefore open holding the old text as ordinary editable input, and new typing just mixes into it. The behaviour I want is the usual marked-default kind: the shown text stays marked until the first key decides what happens. A typed character replaces it. End, which is ^Q^D in the test, drops the mark and keeps the text for appending. RETURN takes it unchanged. I route both call sites through ggetdefault, which has to give that behaviour. I want to keep the handling in one prompt routine rather than checking for a first keystroke here in qstart. Everything around the calls stays the same: the empty-string check after RETURN, and the saving and restoring of srcharg, zeroleft and zeroright.

The test should pin down several things. The shown text is in reverse video at its first and last columns. Typing "old" shows "Search for: old" without the mark and then finds "old two". End followed by "x" gives "OLDx", and after Backspace the search for OLD still finds its match. An immediate RETURN searches OLD, and the replacement then turns the line into "new two". On the next replace, the "Replace with:" prompt shows "new" marked, and typing "alpha" replaces it, giving "alpha one".